The timer-ordering test in the backend suite fails now and then on slow or crowded machines, such as under Wine or with tests running in parallel. There the slow timer sometimes fires before the fast one has ticked twice. The test should check ordering reliably without depending on a lightly loaded host.

Right now TimersTickInOrderAndMayStopThemselves starts a fast timer that stops itself after its second tick. It also starts a slow timer at 50 ms and runs the loop for 120 ms. It then expects the first three ticks to come in a fixed order, with the fast ones ahead of "slow". The fast interval set in this test is much shorter than 50 ms. Even so, when the scheduler delays the process, two fast ticks may not both land before the 50 ms mark, and the order breaks. The gap between the intervals is simply too small to survive jitter.

I could loosen the assertion, but then the test would no longer check ordering, and ordering is its whole point. So I'll widen the gap instead. The slow timer moves to 300 ms, and runFor goes up to 450 ms so the slow timer still fires with room to spare before stopTimer(slow). The ASSERT_GE on at least three ticks and the check on the first three stay as they are. I'll add a short comment saying why the numbers are large, so nobody shrinks them again later.